Each benchmark binary carries its own hand-written main that sets up a Qt application before running Google Benchmark. The copies already disagree: only the widget one forces offscreen rendering and rejects unknown flags. Benchmarks should share one consistent Qt-aware entry point.

Right now the widget benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers. The download benchmark's main builds only a QCoreApplication and never checks for unrecognized arguments, so a mistyped flag there is silently ignored. The duplication is why they drifted. I want to delete both mains and have these targets link one shared main that does the union. It should use QApplication, because widgets need it and it also covers QCoreApplication users, default to offscreen without overriding a platform the caller already set, and reject stray arguments.

The build rules for these targets probably need to switch from their own entry point to the shared main source or library. The switch should not leave a target with no main, and should not give one two. Any other benchmark with its own copy still needs a look. A check should confirm that the widget benchmark runs with no display and that an unknown flag makes both binaries exit with an error.